Fetching a service binary reads the release archive from disk twice more after the download finishes: once to check its signature and once to unpack the executable. For large archives that extra work is noticeable. The archive should be checked and unpacked while it arrives, with no change in what the user gets. Stored and deflated archives, and archives whose entry cannot be unpacked on the way, must all still yield the same executable. Nothing may be put in place before the whole archive is verified. An entry whose bytes disagree with the archive's recorded checksum must still be refused with the same error.

Today `download_binary` writes the body to the destination file. Afterwards, `verify_archive_file` scans the finished file for the signed digest, and the extraction step reads it again to pull out `service.exe`. I want both passes to happen in the chunk callback. An `ArchiveSignatureCheck` hashes everything except the last `eocd_size + 0xFFFF` bytes as they arrive. Those held-back bytes can hold the end-of-central-directory record and its comment, so `finish` can locate the signature there. A `ZipEntryStream` unpacks `service.exe` into a side path. The executable is only moved into place once `finish` succeeds. `verify_archive_file` can then be the same check fed from a 1 MiB read buffer, so the file path and the streamed path cannot disagree.

Not every archive can be unpacked on the way. If a local header has flag bit 3 set, its sizes only appear in a trailing data descriptor. For a stored entry the stream cannot tell where the data ends, so it probably cannot find the entry behind it. In that case the code has to fall back to unpacking from the finished file after verification. Rejecting such archives is not an option, because they are valid and signed.

The side file needs care. If the streamed entry fails its CRC against the central directory, it must be dropped and not renamed. The fallback from the file should then refuse the entry too, and the error stays "Failed to extract binary: CRC error". The destination keeps the downloaded archive bytes, as it presumably does today on an extraction failure, and no `service.exe` is left in `data_dir`. I also buffer the `FILE*` writes with `setvbuf`, because TLS delivers at most 16 KiB per record. The buffer must outlive the stream.

For the signature itself, the tests should cover any way the body is cut: pieces of 1, 5, 7 and 16384 bytes, pieces just under, at and just over the held-back size, and the whole archive in one piece. A 3 MiB archive is larger than both the held-back tail and the 1 MiB slack, so most of it is hashed on the way. A flipped byte at 100, one just before the held-back end and one inside it must each give the same error as the file path.

For the download, I loop over three shapes with a fresh objects directory each time. The first is a 3 MiB stored entry and the second the same data deflated; both are large enough to exceed the buffers. The third puts a stored first entry with bit 3 poked into its flags before `service.exe`. In each case the destination must equal the entry and `data_dir` must hold only `nimbrel.exe`. A second test corrupts one byte of a stored entry before signing, so the signature still verifies but the CRC does not match. It expects the CRC error, the archive left at the destination, and no stray `service.exe`.